When the field list in the main window has the focus, Delete, Down and Up are all enabled, whatever is selected. With no row selected, or with the first row selected (Up) or the last (Down), a button looks usable but does nothing. Each of these buttons should be enabled only when it would act on the selected row, and only while the list or its buttons have the focus. Down and Up should also start out disabled, as Delete already does.

Today ListBox1_GotFocus enables Delete, Down and Up outright, and ListBox1_LostFocus disables them. The selection plays no part. FieldsPage starts only FieldDeleteButton disabled, so Down and Up begin enabled before the list has ever had the focus. The enabled state therefore says nothing about whether a click would move or delete anything.

I will keep the focus rule as a flag, fieldButtonsOn_, which the focus handlers set and clear. One method, enableFieldButtons, then combines that flag with the selection. For the decision I want to reuse the row helpers that probably drive the actions, namely selectedRow, canDeleteRow, rowBelow and rowAbove. That way a button is enabled exactly when its action would do something, and I avoid a second copy of the boundary logic that could drift from it. enableFieldButtons must also run whenever the current row or the row count changes, not only on focus changes. I still need to check that it is hooked to the selection change and to the edits themselves. Down and Up should start disabled in FieldsPage.

The test should pin down the cases in a three-row list. With no selection (row -1), nothing is enabled. On the first row, Delete and Down are enabled but not Up. On the last row, Delete and Up are enabled but not Down. The existing Tab walk expects every button to stay enabled, so it now has to start from the middle row. The Down key press then moves B, giving A, C, B. After that, the mouse click on Down from row 1 restores A, B, C.